The capture tests still carry leftover debugging hooks. When QUORL_DEBUG is set, four tests copy their PDF, flat ODT, CSV and the clipboard HTML into a fixed folder under /tmp. They also keep a small helper in the test fixture only to support one of those copies. This is scratch code from chasing a problem. It writes to a hard-coded path, ties the tests to the clipboard, and clutters the assertions. The tests should check only what they claim to check and leave nothing behind, whatever the environment is.

Four tests in CaptureTest each have one long line guarded by qEnvironmentVariableIsSet("QUORL_DEBUG"). AFloatedMainColumnComesOutWholeInTheDocumentAndThePdf copies the exported PDF and its side document into /tmp/w10 and writes the clipboard's HTML there. RightToLeftParagraphsStayRightToLeft, PicturesComeFromWhatTheBrowserLoadedAndNothingIsFetchedAgain and SpreadsheetCellsHoldTheTextThePageShows do the same with their flat ODT or CSV text. For the first test, CaptureTest declares a protected static sideDocumentPathFor that only forwards to Exports::sideDocumentPath. Nothing else in these tests seems to use it.

The problem is that the lines are not part of the tests. They assume /tmp/w10 exists, they reach into QGuiApplication::clipboard() for the mime data's HTML, and they sit between the export and the expectations, which makes the checks harder to read. None of them affects a result, so taking them out changes no behaviour when the variable is unset. When it is set, the tests simply stop writing the files.

I considered keeping a tidier debug dump, for example a shared helper that writes to a temporary folder. I am not doing that. Anyone who needs the artefacts can add a dump locally, and a switch that is always present in committed tests tends to rot. Removing the lines outright is cleaner than moving them into the fixture.

With sideDocumentPathFor gone, CaptureTest has an empty body. I will leave it as an empty subclass of ExportTest so the TEST_F names and grouping stay as they are, rather than changing every test to use ExportTest directly. After the removals, includes for QFile, QGuiApplication or the clipboard may no longer be needed in this file. I still need to check what else uses them, including TextFile, before dropping any include, so I will leave them for now.

This tidying goes along with related cleanup in nearby files. The words and inOrder helpers move into a shared support/pagewords.h as PageWords::words and PageWords::inOrder. The ExportTest fixture and the standalone timing program now call those shared helpers. workerProcesses moves from the user-files test into the fixture, where it takes no argument and finds the worker binary itself. This file keeps calling words, pdfText and inOrder unchanged, so it should pick up the shared versions through the fixture and need nothing more.

No new test is needed, because the assertions are untouched. What matters is that the four tests still build and pass as before. The expectations to confirm include inOrder(shown, inPdf) being at least 0.995, the absence of the pilcrow, embeddedPictures(odt) equalling 4, and the CSV containing "NAME_1,7,(2),". Running them with QUORL_DEBUG set should also leave no /tmp/w10 files behind.